The archive identifier tests start the output buffer zeroed before calling makeArchiveIdentifier. So they would still pass if the function left some of the 16 bytes untouched. Callers give it uninitialised buffers. The test should prove that every byte depends only on the kind.

The helper `identifier` value-initialises a 16-byte array and checks that makeArchiveIdentifier returns the pointer it was given. Because the buffer starts as zeros, a version that skipped a byte, or only filled a prefix, would still look stable. Comparing `identifier(map)` with itself cannot expose it, since both calls start from the same zeros. I want the starting contents to vary and the result to stay the same.

I'll give the helper an optional fill byte that defaults to 0. Existing calls stay unchanged, and the buffer is filled with that byte before the call. The stability check then compares runs seeded with 0x5A and 0xFF against the zero-seeded run. Two distinct non-zero patterns catch a byte copied from the buffer as well as a byte left alone. Streaming the fill value into the failure message shows which seed broke it. The per-kind distinctness checks on the last byte stay as they are.